Kelvoma can find a new version of a tool, but then it does nothing with it. Someone has to open the window and press "Aktualizovat" for each tool. The row also gives no way to see what a release changes before installing it. Two things are wanted. The first is a window option, "Instalovat aktualizace automaticky", that installs found updates by itself. When a tool cannot be touched yet, the update should wait and be retried later, and a tool that is set to start should not be launched on its old version first. The second is a "Co je nového" button on each row that shows the release notes of an offered update.

Right now the repeating refresh timer in applicationDidFinishLaunching only calls refresh(). launchIfRemembered opens every tool whose enabled key is true, and it does so without regard to any update that has been found. perform handles no action for notes or for automatic installation. writeRow and refreshGlobalControls know nothing about either feature. The rest of the work lives in new source files and in the header. My job in this file is to wire that work into the places where the app already reacts.

For automatic installation, the key decision is where an update that is waiting gets its next attempt. I put retryWaitingUpdates() into the refresh timer's closure, ahead of refresh(). That way a retry runs on the same tick and in the same common timer modes as the row redraw, and the redraw then shows the new waiting state. I considered giving it a timer of its own, but that would add one more handle to manage. It would also let the row fall a tick behind the retry. For launching, I add a condition to launchIfRemembered so that a tool whose update goes ahead first is held back: the gate is `&& !holdForUpdate(each)`. The first-time remember step stays as it is. The tool still gets its enabled default recorded even when it is held. It is probably released later through releaseHeld once the installation ends, but I still need to check that path in the installing code.

Beyond that, the work here is routing and presentation. perform gets two new cases: changeAutomaticInstall and showNotes. writeRow hides row.notes unless presentation.notesShown is true. This means the row presentation needs a notesShown field, and the layout needs a notes control. The layout already adds a hidden button at {414, 74, 140, 30} and narrows the version label so the two fit. refreshGlobalControls sets the new checkbox from automaticInstall(), alongside automatic.

Tests should pin down several things. The button is hidden when no notes are available and shown once notes arrive. The checkbox state follows the stored setting. A timer tick retries waiting updates before it redraws. A tool that is enabled but held is not opened at launch. The layout tests already expect six global controls and nine per row.